The windowplayer tool can only have the spa bot play spa days in the running game window. Minigames such as Mixer or Sandalwood cannot be scripted the same way, so they still have to be played by hand when exercising them in a real window. I want to name minigames on the command line and have each one played to its results, in order with the days. I also want an option to make the bot and the minigame players act slowly, like a person glancing away between clicks, to catch timing-dependent behaviour.

Today Play collects only --day KEY:N entries, parsed by ReadDay into WindowPlayer::Day, plus a --seed. It builds a WindowPlayer from those days and the seed and installs it as the GameLoop turn observer before running EngineMain. Anything after "--" goes to the game. Every option except "--" is assumed to take a value, because of the early i + 1 >= argc check that returns UsageError.

I want minigames to run in the same ordered sequence as days, so I put them into the same days vector rather than a second list. An ordering across two vectors would need extra bookkeeping. A minigame entry is the key with a number of 0, so WindowPlayer has to treat a zero-number Day as "run that minigame's player to its results". I need to check that no real spa day uses 0, and that WindowPlayer's constructor and turn handling get that branch. The --minigame value is taken as-is here. Presumably WindowPlayer or the minigame lookup reports an unknown key, which is worth confirming.

--slow is a flag with no value. It has to be tested before the i + 1 >= argc check, otherwise "--slow" as the last argument would be rejected as a usage error. It is passed as a third constructor argument to WindowPlayer, which has to gain that parameter and pace its actions to every 2 s of game time. The help text needs the new options. Tests should pin that --slow works in any position, including last, that --day and --minigame keep their relative order, and that a minigame entry carries number 0.